Filtering duplicates out of a very long keyword list, such as a million Chinese keywords, is slower and heavier than it needs to be. Today the whole list is taken out of the box as a UTF-16 string, cleared, filtered, and fed back in. The list is headed toward being held and loaded as UTF-8, so the filter should also work on UTF-8 text directly, without a round trip through UTF-16. For the same text, the UTF-8 result must be exactly the same as the UTF-16 one, in both the lines it keeps and their order. Hashing each line should also cost less.

Right now `DistinctLines` only accepts a `QStringView`. It splits the text on `'\n'`, drops a trailing `'\r'`, and skips lines that are empty, a single space, or a single U+3000. It then puts each line into an open-addressed table whose capacity is a power of two, at least twice the estimated line count, and the slot is the hash masked by `capacity - 1`. The hash is a hand-written FNV-1a that goes one UTF-16 unit at a time, followed by a final xor-shift. `joinLines` builds a `QString` with `"\n"` after every line. To use this, `guolv_Click` has to copy the box's whole plain text into a `QString`, clear the box, and run the filter through the loader, which currently passes `QString`s around.

The loader's sink and producer are about to carry UTF-8 `QByteArray`s, and the box will hand its text to a rewrite callback as a `QByteArrayView`. The filter therefore needs a UTF-8 overload of both `DistinctLines` and `joinLines`. I don't want two copies of the splitting and table logic that could drift apart, so I'll move the body into a template over the view type. The only differences between the two encodings go into small overloads: the hash, the blank-line test, and a helper that gives `'\n'` or `'\r'` as the right code unit. Splitting on those bytes in UTF-8 is correct, because ASCII bytes never show up inside a multi-byte sequence. I'll switch from `mid` to `sliced`, since both views have it and the bounds here are always in range. I'll count line ends with `std::count` so the same code works for both views.

For the hash, I'll use `qHash` on the view instead of keeping FNV-1a. Qt's string hash processes several bytes per step and uses AES instructions where the CPU has them, so it is much faster over a long list than a byte-wise loop. It also returns a `size_t`, which fits the masking directly. The blank-line test in UTF-8 has to compare against the three-byte encoding of U+3000 (`E3 80 80`), not a single unit. Otherwise lines of one ideographic space would be kept in the UTF-8 path and dropped in the UTF-16 path. Lines ending in CRLF and an empty input must behave the same in both encodings. `joinLines` has to append a `char` in one case and a `char16_t` in the other, which the same helper takes care of.

Beyond this file, `KeywordWindow::guolv_Click` should stop copying and clearing the box. It should pass the UTF-8 filter to the box's background rewrite. The loader's `Sink` and `Producer` types change to `QByteArray`, and the header comment needs to say that the lines are UTF-8 and each one ends with `"\n"`. The scale benchmark is also worth updating so the list's memory is measured in a separate process.

The tests should check that the UTF-8 filter keeps the same lines, in the same order, as the UTF-16 filter. The existing `distinct` helper and the fuzz target should both run the text through `toUtf8` and compare. A direct test should confirm that `joinLines` over bytes gives `"y\nx\n"` for `"x\ny\nx"`.